Two spots in the shared-disk test file do not match the project's formatting rules. One is the `Start` helper's call that begins a Rows measurement. The other is the list of `PairCase` values in the `SharedDiskPairTest` instantiation, which currently has some entries split across lines in an uneven way. Please reformat both so the file passes the formatter cleanly, keeps within the column limit and reads consistently. Test behaviour must not change.

In the `Start` helper, the Rows case declares `run::StartOutcome outcome` and initialises it from `core_->Owner().Start({Row(rows_ + 1, letter, 0, 0, false)})` all on one line. That line is probably over the column limit the project enforces. In the `INSTANTIATE_TEST_SUITE_P` for `SharedDiskPairTest`, the `::testing::Values` arguments start on the same line as the call. Because of that, the two entries that end in `run::QueueStart::MeasurementOnDisk` do not fit and get wrapped in the middle of their braces. The other three entries stay on one line each. This is what the formatter produces when the first argument hugs the opening parenthesis, and it makes a table of cases hard to scan.

For the declaration, I break after the `=` and put the initializer on its own indented line. For the values list, I break right after `::testing::Values(` and indent each `PairCase` one level. With that extra width, all five entries fit on one line each, so the table lines up: first measurer, second measurer, expected `QueueStart` outcome. I could instead hand-wrap each entry, but that matches the current shape and a later formatter run would probably undo it.

Nothing else changes. The five cases keep their order and values. The name-generator lambda that follows is untouched. `rows_ += outcome.started` and the returned `Started` struct are unchanged too. No new test is needed, since this is layout only. What to check is that the existing parameterised tests still build and that running the formatter over the file leaves it unchanged.